Several dialog and editor widgets (the species editor, group editor, category manager, species manager, save dialog) each carry their own private copy of the same one-pixel themed divider helper. They also repeat the same zero-margin vertical column setup and, in places, the same frameless vertical-only scroll area setup. The copies can drift apart, and changing the divider look means editing every file. The shared pieces should live in one place that all these widgets use, with no visible change to their layout or appearance.

Right now the species editor has a file-local `divider(QWidget*)` in an anonymous namespace. It creates a plain QWidget with a fixed height of 1, turns on auto-fill and sets the palette's Window colour to `Theme::divider`. The constructor also builds its `QVBoxLayout` by hand with zero contents margins and zero spacing. The group editor, category manager and species manager have byte-for-byte the same helper. The save dialog has it too, under the name `makeDivider`. Each builds its column the same way and differs only in the spacing value: 0, `Theme::spacing` or `2 * Theme::spacing`. Nothing is broken, but the duplication is the problem.

I'll move these into a shared widget header next to the other base widgets. One helper makes the divider. A column helper takes the parent and the spacing, so the existing values carry over. A scroll-area helper covers the resizable, frameless, no-horizontal-scrollbar setup in the category manager and species manager. I pass spacing as a parameter rather than fixing it at zero, because the callers really do differ. I leave the category manager's `setFixedHeight(300)` with the caller, since it is specific to that widget. In this file the divider is used twice: under the filter field, parented to `this`, and between rows in `refresh()`, parented to `m_listHost`. Both calls keep their parents.

Every caller must now include the new header and drop its anonymous namespace. Otherwise the local `makeDivider` in the save dialog would clash with the shared one. Layout is `this`-owned, as before. A test should check that a divider is 1px high and filled with `Theme::divider`, that the column has zero margins and exactly the requested spacing, and that the scroll area is widget-resizable, frameless and has horizontal scrolling always off.